Several custom QWidget panels in the preview, sequence and visual-settings areas each carry their own identical paintEvent body just to let style sheets draw their backgrounds. This duplication is easy to get out of sync. The widgets should share one place for that logic and keep rendering exactly as they do now.

Right now VideoControls::paintEvent builds a QStyleOption, calls initFrom(this), opens a QPainter on the widget and asks style() to draw PE_Widget. This is the usual idiom that makes a plain QWidget subclass honour its style-sheet background. SequenceMenu, Mixing, Visual, EffectWidget and EffectListWidget each repeat the same four lines and pull in QPainter and QStyleOption only for that. I'll move the body into a small shared helper, StyledBackground::paint(QWidget*), under preview/. Each paintEvent then becomes a one-line forward, and the two Qt includes can go from every caller.

I'm choosing a free helper over a common base class. These widgets already derive from QWidget and have their own Ui classes, so changing their inheritance would be more intrusive than the duplication warrants. The helper has to do exactly what the old code did, including initFrom on the passed widget, or backgrounds could shift. I also need the new header and source added to the build. A quick visual check that each panel still shows its style-sheet background is the main thing to confirm.